The skins dialog mishandles skin folders whose names are not valid UTF-8. It carries folder names and paths as Qt strings, which alter such bytes. Choosing one of these folders can then save a name or path that doesn't match the real folder on disk. The dialog should keep the system's exact bytes for folder names and paths, while still showing them readably in the list.

Today the SkinsDialog header keeps SkinChoice::name and path as QString and exposes a static skinFolders helper that lists the root with QDir. entryChosen takes the visible text back as the name. Each conversion between the file system's bytes and QString can lose non-UTF-8 names, so the stored choice may not point at the folder the user picked. I want SkinChoice to hold std::string for both fields. The dialog should remember the folders it listed in a member, listed_, and choose by index rather than by displayed text. It has to be mutable because listEntries is const. The skinFolders helper goes away in favour of a shared subfolder-listing routine that returns bytes. Display text is decoded from those bytes only for showing.

Other pieces follow from this. DialogEnvironment has to give skinsRoot and currentSkinName as std::string, and the dialog takes its colour and folder from a Skin pointer. The case-insensitive lookup for the path, which I am keeping, must still match folders renamed only in letter case. It should ignore full letter case when both names are UTF-8 and only ASCII letters when either is not. An out-of-range index should be ignored. Tests should pin down three things: a non-UTF-8 folder is returned unchanged in name and path, a folder renamed in case is still found, and a folder that has vanished leaves the path as it was.